Settings that belong in different sections of one INI file can only be written one section at a time today. Each section costs a separate rewrite of the file, and a failure partway leaves the file half-updated. Callers need to write several sections' entries in a single replacement of the file. That write should create the file when it is missing and keep every other section and key. When it fails, the file must be left as it was and a reason given.

Right now the header exposes WriteIniString for one key and WriteIniSection for several entries of one named section, and each of them replaces the file. A caller with keys in two or more sections has to make several replacements. Those can fail between steps. I'm replacing WriteIniSection with WriteIniSections, which takes a list of IniSection values, each a name plus its ordered ctl::IniEntry list. The single-section case is just a one-element list, so I'd rather not keep two entry points that do almost the same thing.

The contract I want to document: the file is created when missing, and untouched sections and keys are preserved. It returns false, with the file unchanged and a reason in error, when a section or key name or a value is refused, the file is read-only or is a folder, or the write fails. Every caller of WriteIniSection probably needs to move over; I still need to check where it is used. Tests should pin down a multi-section write to a new file and to an existing one with other content, order within sections, the same section listed twice, and that a refused value or a read-only file leaves the bytes identical.